When a list box gets the keyboard focus before anything in it has been selected, it shows no focus mark at all. A keyboard user tabbing through a dialog cannot tell that the list is the active control or where the arrow keys will start. The focused list, with nothing selected, should draw its focus rectangle on the top item it shows, and nowhere else.

Both drawing paths decide where the focus rectangle goes by comparing the index with s.caret. That covers the owner-draw DRAWITEMSTRUCT, which sets ODS_FOCUS, and the plain drawItem path, which calls DrawFocusRect. Before any selection, caret is negative, so no item matches and the list shows nothing even while it holds the focus. I want one small helper that names the item showing the focus: the caret when there is one, and otherwise s.top, the first visible item, where a key press would begin. Both paths will use it, so owner-drawn lists get ODS_FOCUS on the same item the built-in drawing frames. I will not set the caret itself when the list gains the focus. That would change what selection state the list reports, and LB_GETCURSEL should still return LB_ERR.

The behaviour is unchanged once a caret exists. The s.focus guard still keeps unfocused lists unmarked. The test should put two identical lists side by side, with three items each, focus one of them, and compare screen pixels. The difference should fall only within the first item's rows, and the focused list should still report no selection. This goes together with the scroll bar's thumb focus mark and with focus moving on when a focused control is disabled, so a focused list, or a scroll bar with a thumb, visibly shows it.